The window and class emulation reports failures inconsistently. SetTimer on a dead window sets ERROR_INVALID_PARAMETER, KillTimer leaves no error at all, and the error codes are redeclared privately in several source files. Callers and tests should get the usual Windows codes, defined once.

Right now the window-class error numbers (1400, 1407, 1410, 1411, 1413) are each defined as a file-local constexpr in several implementation files, and the test file uses bare literals like kNoWindow = 1400, kClassExists = 1410 and 1407u. The class table refers to them as dv::window::ERROR_CLASS_DOES_NOT_EXIST. Separately, SetTimer sets ERROR_INVALID_PARAMETER when it cannot find the window or finds a remote one, and KillTimer returns FALSE without touching the last error. So the destroyed-window test has to check both of them separately from everything else. I'll declare all five once in this shared Windows-types header, next to GWLP_*, so every caller sees the same name.

Then I can delete the local copies, drop the dv::window:: qualification in the class table, and make SetTimer and KillTimer set ERROR_INVALID_WINDOW_HANDLE. Once the local copies are gone, the unqualified names probably resolve to this header's definitions rather than collide. The tests should then expect ERROR_INVALID_WINDOW_HANDLE from KillTimer and SetTimer on a destroyed hwnd, in the same Each() list as the other calls. They should also use the named constants in the class register/unregister test.